The fastest-route search never holds Space, on the assumption that a hover needs more than 1000 substeps of holding and so never matters. But the Space charge carries over from stage to stage, and a hovering ball can cross some stages, such as one that starts just under a row of Blocks, in a few substeps. The solver should be able to use hovering: hold Space while it plays, draw a stage out so that the next one starts hovering, and try several games before a stage with a short exit. It must also stop searching when a hovering ball just idles.

Today searchFastest takes a single lookFurther count. It returns the fastest clear and fills `clears` with it, followed by clears up to that many substeps later, each one carrying more impulse into the next stage than the ones before. The caller can ask for nothing else. It cannot tell the search to ignore clears before some substep, for example to wait for the hover. It cannot choose whether Space is held. It cannot ask for several different games in the same substep instead of only the one that carries the most. I will put these choices into one ClearsWanted struct: lookFurther, notBefore, holdSpace and clearsPerSubstep. The defaults keep the present behaviour, with one clear per substep and nothing passed by, but Space is now held by default. Adding three more positional arguments would make the call sites hard to read.

Holding Space brings a new failure. A ball that starts hovering can stay where it is for ever, so the beam never empties. The search therefore stops once neither distance measure has improved for StallLimit substeps, which I set to 500. For that I track the best safe score as well as the time score. When holdSpace is false, Space is released for the first substep, which ends the hover, and held again from the next. The solver falls back to this when a hovering search finds no clear.

The header needs cstddef for std::size_t, and fastestSearchBytes is declared here. The tests should check, on hand-made maps whose ball starts hovering, that the search matches an exhaustive breadth-first minimum run both with Space held throughout and with it never held. They should also check that the stall limit ends a search whose hovering ball makes no progress.